The generation benchmarks report CPU time for the calling thread only. Room files are now produced on a second thread while item and mob files are written, so that work is missing from the reported CPU figures. The benchmarks should show the CPU cost of the whole process.

The benchmark loop in main registers BM_Open, BM_Copy and BM_CopySynced with Arg(size), Iterations(n), UseRealTime() and milliseconds as the unit. Wall time is already the primary measure. The CPU column, however, comes from the benchmark's own thread. Generation now starts a worker thread in writeAreaFiles to make the ".wld" and ".zon" files while the main thread writes the item and mob files. CPU spent on that worker is not counted, so the CPU numbers would look lower than they are and would not compare with earlier single-threaded runs.

The fix is to add MeasureProcessCPUTime() to the same chain, with a comment saying why. I keep the real-time setting, so the wall-clock figures stay as they are. When no thread can be started, the room files are made after the others on the same thread, and process CPU time is still correct in that case. The BM_Import registrations stay untouched. Whether import also spawns threads probably needs a look.